The code that reads Google Drive's replies (file listings, revision listings, upload answers and the Range header of a 308 upload reply) is buried inside the request loops. It cannot be tested against malformed server replies. An out-of-range Range number, such as a negative end or the largest 64-bit value, should be treated as unreadable, not turned into a bogus next offset.

Today ListFiles parses each page inline. It requires status 200, a successful TryParseJson, an object, and a "files" array, then reads the files and "nextPageToken" in place. The other replies are probably read the same way inside their request code. None of this can be fed a crafted body without a live or fake server, so I want static readers declared in the class header that take the raw body or header text. ListFiles keeps its status check and its throw when a page is missing, and only delegates the body reading to the file-list reader.

The edge cases set the contracts. The file-list reader returns false without a "files" array and clears the token first, so the last page ends with an empty token. The revision reader accepts an object even without a "revisions" array. The upload reader flags Drive's {"error": ...} object separately from plain garbage. The Range reader takes the number after the dash and returns last + 1. It rejects a negative end, and it rejects the maximum long long, whose next byte would overflow. A test should pin the Range cases: ordinary ranges, padded spaces, max−1 accepted, max and overlong numbers rejected, "--1", an empty end, and no dash at all.